Saving a file today can do harm. A save over a symlink replaces the link. The file's mode is lost. A pipe or other non-regular file is overwritten, as is a file the user made read-only. A save killed halfway leaves temporary files behind. I want saves that write through links, keep mode and ownership, refuse targets they shouldn't replace, survive power cuts and clean up after themselves.

SaveText is documented as writing to a temporary file and renaming it over the target, with false on failure. A plain rename onto the path has problems. A symlink gets replaced by a regular file. The new file gets default permissions instead of the old mode. A fifo is happily replaced, and the existing Files test even asserts that. A read-only file is overwritten, because only folder permissions matter for rename. Without flushing, a power cut can leave an empty file.

I'll resolve links first, with a hop limit, relative targets taken against the link's folder. I'll refuse non-regular or unwritable targets, and copy the mode, plus the owner when running as root. The temp file is named "<target>.tmp<pid>" and is fsync'd before the rename. After the rename I fsync the folder. Stale temp files whose process no longer exists are removed. The pipe test changes to expect failure and an untouched fifo. Tests should also cover links, mode preservation, read-only refusal and stale-temp cleanup.